Writing a calculation report is slower than it should be. Every value or result line builds a fresh string piece by piece, and every result lookup copies its value out of the results file just to check it, before the line is copied again into the note text. A report has many such lines. It should be produced with less copying, while the note output stays byte for byte as it is today.

Today WriteValueLine concatenates "#t", the caption from OlfText, the symbol and, unless the value is the -1.0 sentinel, "#t=#t", the formatted number, "#t" and the unit, then hands the finished string to NoteLine, which appends it again. WriteResultLine copies the value through readString with a fallback of "error", skips the line if it equals "error", then builds a line from the caption plus one "#t" per level. The loop runs from 1 to level, stops at 9, and adds nothing for levels of 0 or below. The line is written at the level capped at 4. Each step allocates, and the result value is copied only to be compared and appended. I'll let NoteLine take the pieces as a list of string views and append them directly. I'll also look the result up in place as a pointer to the held string, so nothing is copied until it reaches the note buffer.

Behaviour must not move. A missing key and a stored value of "error" must both still skip the line. The -1.0 case still writes only caption and symbol. For the tabs, I'll take a prefix of a fixed nine-tab string, clamping the level to 0 through 9, which gives the same count as the loop. The caption need not live in a named local, because the views only need to outlast the call. A test should compare note text for levels 0, 1, 4, 9 and above against the current output, plus the missing-key and "error" cases.